When memory runs out while the players file is being built or written, SavePlayers lets a std::bad_alloc escape. The caller then gets an exception instead of a failed save, and the last-save report never says what went wrong with the players file. The save should instead fail like any other write error: the earlier players file stays on disk, the reason is logged and recorded as the players-file error, and false is returned. A lack of memory during the later tidying of old per-player files should not fail the save at all. The duplicate-name check in LoadListedPlayers also needs to build cleanly under C++17.

SavePlayers first saves each player's state file, collecting failures in failed. Then it works out which players to leave out, builds an XMLDocument named "Players", serialises it with GetFileBytes, and writes it only if the bytes or the on-disk stamp differ from mPlayersFileRecord. A write error is already handled: it is logged, stored in mLastSave.playersFile, and SavePlayers returns false. But the leftOut set, the document, ListedNames and the byte string all allocate, and none of that is guarded. A bad_alloc there leaves the function with nothing recorded. A save that runs low on memory should look to its caller like an ordinary failed save.

I want one failure path. I'll declare the error string before a try block and put everything from building leftOut through the write inside it. WriteDocumentBytes fills error when it fails. When it succeeds, I update mPlayersFileRecord with the new bytes and stamp, as the code does now. The catch for std::bad_alloc sets error to a message saying the game ran out of memory while the file was made. After the block, a non-empty error is stored in mLastSave.playersFile, logged with the existing "Cannot save the players file: " prefix, and the function returns false. I could give the catch its own log-and-return, but that repeats the failure handling, and the two copies could drift apart. Also, the record is only touched after a successful write, so an exception cannot leave it half updated. The earlier players file is never replaced in that case, which is the promise the catch comment makes.

The second stage removes files from earlier namings when the player now has a file of its own, then clears earlierPath through ChangeFileRecord. The moved vector, the path comparisons and RemoveUnlessUsed can all allocate. Failing here should not turn a good save into a failed one, because the players file and the state files are already on disk. So I'll wrap the whole stage, including the ChangeFileRecord loop, in a try that swallows bad_alloc. The catch must cover that loop too. If the removals were interrupted and earlierPath were cleared anyway, the stale files would be forgotten. Leaving every earlierPath in place lets a later save retry, and RemoveUnlessUsed already skips a file another player still uses. One partial case remains: some files may already be deleted when the exception hits. Their records still name them, so a later save will try a path that is gone. That probably needs the behaviour of RemoveUnlessUsed on missing files checked. The return value stays failed.empty().

In LoadListedPlayers, the loop over byIdentity uses a structured binding and then captures group inside the any_of lambda. C++17 does not allow lambdas to capture structured bindings, and some compilers reject it. I'll iterate over entry, bind group to entry.second, and take a reference to names[group.front()] before the lambda. That also stops the lambda from looking up the first name for every element. Behaviour is the same. Every group holds at least one index, because indices are only pushed in.

Nothing else should need changing, though callers that read mLastSave.playersFile may want to know that the out-of-memory message can now appear there.

Tests should inject a bad_alloc at several points while the players document is being built or serialised. Each time they should check that SavePlayers returns false, that mLastSave.playersFile holds the memory message, that the file on disk is byte-identical to before, and that mPlayersFileRecord is unchanged. A failure injected in the cleanup stage should leave every earlierPath in place, keep the return value equal to failed.empty(), and let a following save remove the stale files. A plain write failure should still report WriteDocumentBytes's error as before.